After a large batch is exported, the journal step that follows still makes the process reach for fresh memory from the system, even though the rows just written were released. Peak memory and the cost of clearing new pages both grow with batch size. The journal should reuse the space the rows leave behind in the heap.

Right now, once the file is written, `Exportuj` resets `m_tabulka` and clears `halere`, then calls `malloc_trim(0)` on glibc so the freed rows go back to the system. The idea was that the journal's memory should not pile on top of the rows. But trimming gives the pages back, and the journal then asks for new ones, which the kernel must zero before handing them over. So memory returns and is requested again, and the cost is paid twice. What I actually want is for the journal's allocations to land in the holes the rows leave in the heap.

So before the reset I raise `M_TRIM_THRESHOLD` with `mallopt` to 1 << 30. That way freeing the rows does not shrink the heap, and the space stays in the arena. After the reset I set `M_MMAP_THRESHOLD` to 32 << 20 instead of trimming. Medium-sized journal buffers then come from the heap rather than from their own mmap, which would be fresh zeroed memory. Blocks above that size still get mmapped. These settings are process-wide and stay in force after this call, so I should probably check whether other code assumes the defaults. Non-glibc builds are untouched. A test should check that a large batch export still writes the file and records the save. If possible, it should also check that peak RSS during the journal step does not go above what the rows alone used.